A favourites list that grows past the size limit for a list is handled badly. When the favourites file is too long to read in full, it gets treated like an unreadable or missing file instead of being reported. A later save may then replace the user's file with only the part that was read. Adding a favourite to a full list fails without naming the file. An oversized file should be reported to the user and never truncated on disk.

Today LoadAllLists catches only our Exception type around the catalogue reads, and any Exception from reading the favourites falls into one generic recovery path. That path inspects the file and may create an empty one. Merging in saveFavourites calls merged.fill(rewrite.readOld()) with no size bound, so a file longer than a FaceList can hold is probably cut short silently and written back. I want "list full" to be its own outcome. In LoadAllLists a ListFullError from the favourites read is caught first and pushed into errors, which keeps it visible. It also skips the empty-file recovery, and m_favouritesStamp is not set. The general catch for both blocks widens to std::exception. Catalogue failures are wrapped as ProgramError so that standard exceptions also land in the returned list rather than escaping.

In AddFavourite, Favourites.insert can throw ListFullError without a file name. I rethrow it with ShownName(favouritesPlace().write, FavouritesFile) so the message points at the user's file. For the merge I read the old file bounded by FaceList::MaxBytes through FillFromFile, which names the file. An oversized file then makes the save fail instead of overwriting. I still need to check that FillFromFile and readOld's new parameter exist, or add them. Tests should cover four cases. An oversized favourites file is reported at load and not altered. Saving against it fails with the file's name. Adding to a full list reports the write path. A missing file still gets created.